When saving preferences or exporting a playlist fails, the user sees only a bare "Could not save" or "Could not export" alert and the log gets nothing useful. Failed writes should report which file failed and why, in both the alert and the log. It should also be hard for a caller to silently ignore a failed write.

Today the writers return a bool. PlaylistFiles::Write reports false with no explanation, and UserAuthenticator::LogOut and the preferences save do the same, so MainWindow, PlaylistDocument and App::OnClose can only show a generic alert. The readers already return Outcome<T>, which carries the value or the reason as text. The natural fix is for writers to return Outcome<void>, which already exists for steps with nothing to give back. Write builds the reason from the native path and QSaveFile's errorString. It has to take that text before cancelWriting, which may overwrite it. Callers then log the reason and pass it to an alert that carries the reason.

Once a failure has a reason, a caller that drops the returned value loses that reason. So I am marking both the primary Outcome template and the void specialization [[nodiscard]]. The specialization does not inherit the attribute, so it needs its own. This will flag any remaining call site that ignores a result, and those probably need a look. Tests should pin down that a failed prefs save names what went wrong: a folder where the file should be, a file where the folder should be, and a save before any load.